The GdbSrvProcess test StopSignalBeforeTheSocketExistsStillStops depends on the device's init taking a fixed 400 ms. If the SIGINT is sent late, for example on a slow or loaded machine, it arrives after the device has connected. The test then no longer checks a stop during connection and may flake. Device connection should last until the stop has been taken.

Right now the test starts the server with SCRIPTED_DEVICE_INIT_DELAY_MS=400. ScriptedTargetDevice::init therefore sleeps for initDelayMs and then returns. The test waits for the "Starting server with the following options:" output and then signals SIGINT. Nothing ties the signal to the init window. If more than 400 ms passes between that output and the signal, init has already finished, and the test covers a different path. A longer delay would only move the race and make every run slower.

Instead, I want init to wait on a condition. The scripted device gets an initLastsUntil predicate, which reset clears. init polls it every millisecond, with a 60-second cap so a condition that never comes cannot hang the test. The test requests this with SCRIPTED_DEVICE_INIT_UNTIL_STOP=1. The server-side wiring, where that variable sets a predicate that becomes true once the stop has been taken, still needs to be written and checked. The test should still pin down that the process exits cleanly after the signal.